A caller reading sensor data from the ECU has no way to tell whether a fresh record has arrived since its last read. A zero-filled snapshot, or one that simply repeats, looks like live data. Readers need to know how many sensor replies have been accepted, consistent with the record they get, so they can detect new data or a stalled stream.

Right now SensorsSnapshot takes sensorsLock and returns a whole copy of sensors. Step copies the reply payload from kSensorsRecordOffset into sensors under the same lock. Nothing records how many times that copy has happened. Comparing records is not a substitute, because two real replies can carry identical bytes. A separate atomic counter read outside the lock could disagree with the record it comes with. So I will keep a plain uint64_t sensorUpdates and increment it inside the same locked block in Step that writes the bytes. SensorsSnapshot gets an optional out-pointer that is filled under the same lock as the copy.

The parameter defaults to nullptr in the header, so existing callers compile unchanged. A null pointer has to be skipped. The counter starts at 0, matching the zero-filled record before the first reply. A test should pin down that the count goes up exactly once per accepted reply. It should also check that the count returned with a snapshot always goes with that snapshot's bytes.